The grid size is fixed when the program is built: every field is a statically sized array of nmax columns, and the sweep's scratch rows use a hard-coded stride of 1032 doubles, which is nmax rounded up to whole cache lines. A run on a small grid still pays for the full nmax layout. A larger grid needs a rebuild. I want the field storage, and the per-thread sweep scratch that mirrors it, to be sized for the grid actually in use at run time. Results must not change, and the pointer-rotation scheme for the history levels must keep working.

Today `field` is `double (*)[nmax]`, a pointer to rows of a compile-time width. `named_history` is a static const aggregate built at static initialisation from the addresses of ne1, ne2, ni1, ni2, fne1, fne2, fni1 and fni2. `history` starts as a copy of it. Between steps in a run, `timestep` swaps the [0] and [1] entries, and it restores `named_history` when a run of steps ends. `make_sweep_rows` also resets `history` from it, and `update` passes it straight to `update_row`. The scratch buffer in `make_sweep_rows` is sized with `row_stride`, a constexpr 1032.

Once the fields are allocated per grid, which other files have to take care of, two of these stop working. First, the row type can no longer carry nmax, so `field` becomes the runtime 2-D array type, `array2d`, which probably holds a base pointer and a stride. Second, the named arrays have no fixed addresses at static-init time, and may be reallocated when the grid changes. A static const snapshot would capture stale or null values. So I turn `named_history` into a small function that builds the struct from the current arrays each time it is called. That costs four pairs of copies, which is negligible next to a step.

I could instead keep a static value and refresh it from an init routine. But every place that uses the named layout already needs "the current named arrays", so a function is simpler and cannot go stale. In `update` I call it once, before the parallel loop, and share the resulting const local. That avoids building it per row and gives `update_row` a stable reference. `row_stride` becomes a runtime `std::ptrdiff_t`. I set it in `make_sweep_rows` from `field_stride(ny)`, before the `fftw_alloc_real` call that depends on it, so the scratch rows keep the same padding rule as the fields themselves.

Other things still need a look. `update_row` and the sweep code must index through `array2d` the way they indexed `double[nmax]` rows. Any other use of `row_stride` has to run after `make_sweep_rows`. The fields must already be allocated when `make_sweep_rows` runs, or its `history` reset will capture empty arrays. A test should check two things: output identical to the fixed-size build on the same grid, and correct results across several runs of chained steps on a grid width other than nmax. That second case exercises both the history restore and the new scratch stride.